When net-get's redirect chain runs out, or it gets a redirect it will not follow, it should fail with a clear message, as curl does. The wanted outcome is exit 30 and an error naming the last status and Location. A 304 still counts as a normal answer. Scripts that replace curl with net-get then get a failure instead of an empty result.

As I read it, net-get probably ends a chain that hits its limit by treating the last 3xx as the final answer. The same probably happens with a redirect it may not follow, such as a 308 here. In both cases it would exit 0 with an empty body. curl with -L and --max-redirs 5 instead stops with exit 47. I want net-get to stop the same way, under its own failure code 30. The message should read "redirect not followed (HTTP <code>, Location: <target>)" so the user can see where the chain broke. A 304 has no Location to follow and is a real answer, so it has to keep exiting 0. Any check that sends every 3xx to the failure path would break that.

The test serves one scripted sequence. First come twelve 302s, six for net-get and six for curl. Then come a 308 and a 304. net-get follows five redirects and should report the sixth, the one pointing to /r5. I also run curl against the same peer and check for exit 47. That keeps the comparison based on real curl output, not on what I remember it does. The 308 and 304 checks pin the other two edges.